Several parts of the window-messaging layer misbehave under load. A GetMessageA call with a filter burns a full CPU core while messages the filter skips sit in the queue. Posting or sending to a remote window whose listen queue is full fails at once, with an error that says the window is gone. A process that runs out of file descriptors spins on its listening socket. One peer can grow the message queue without limit. The wanted outcome: waits sleep, a busy window is retried briefly and then reported as timed out, and the queue stays bounded.

GetMessageA loops on PeekMessageA with PM_REMOVE and calls WaitMessageFor(-1) whenever nothing matches. WaitMessageFor returns TRUE straight away if state.posted is non-empty or quitPending is set. Suppose the filter leaves out something already queued, such as a WM_USER post or a pending quit. Then every pass through the loop returns at once, and the thread spins until a matching message arrives. Only a socket can bring a match, because nothing else runs on this thread while it waits. So the filtered wait should poll the sockets alone. I will move the poll on BuildWaitSet({}) into a helper, have GetMessageA call it, and have WaitMessageFor call it after its early return. I still need to check that BuildWaitSet leaves out the wakeup eventfd. That descriptor is readable while messages are queued, and if it is in the set the poll would return at once just the same.

On the connect side, ConnectToWindow uses a non-blocking socket. Against a full listen queue, connect fails at once with EAGAIN, and ConnectRemote maps everything except EACCES to ERROR_INVALID_WINDOW_HANDLE. A window that is merely busy gets reported as gone. A blocking connect would fix the immediate failure, but it would have no bound on how long it waits. Instead I will retry EAGAIN with a backoff that doubles from 1 ms up to a 50 ms cap, over a 2000 ms deadline. The loop retries EINTR at once and gives up on any other errno. When the deadline passes, errno is still EAGAIN, and ConnectRemote can map that to ERROR_TIMEOUT. I need to capture errno right after the failure, before anything else can overwrite it. I also need to check that ConnectOrClean does not treat EAGAIN as a dead window and clean up its entry. The header comment for PostMessageA should say that both calls fail this way after about 2 s.

AcceptAll stops at the first accept4 failure. With EMFILE or ENFILE, the waiting connection stays queued, the listener stays readable, and every later poll returns immediately. That is a second busy loop. I will keep one spare descriptor open on /dev/null in MessageState. When accept fails for lack of descriptors, I close the spare, accept the waiting connection and hang up on it, then reopen the spare and continue. If the spare could not be reopened earlier, the function just returns as before. The dropped peer will see its connection close, which is better than being stuck forever.

HandleFrame enqueues every Post frame for a local window with no limit. A single connection can stream posts faster than the thread drains them, so memory grows without bound. I will cap state.posted at 10000 entries. When the queue is full, the connection that sends the next post is closed rather than having just that post dropped. Dropping one post would give the sender no signal at all, while closing tells it that something is wrong.

Edge cases matter here. A filtered GetMessageA must leave the skipped messages in place and in order, including a pending quit, so a later unfiltered GetMessageA still returns them. DropOneWaiting must accept without SOCK_NONBLOCK since it only closes the socket. The retry loop must not sleep past the deadline in a way that matters; each pause is at most 50 ms.

Tests should cover two cases. First, a filtered GetMessageA waits about 300 ms for a delayed echo while an unrelated post and a quit are queued. It should use far less CPU than wall time, and afterwards return the skipped post and then FALSE. Second, a peer that stalls its accept loop, with its listen queue filled by raw connects until EAGAIN. After that, PostMessageA should retry for about two seconds and then fail with ERROR_TIMEOUT rather than ERROR_INVALID_WINDOW_HANDLE.